Counting search nodes costs too much: every node increments a relaxed atomic counter so that the main thread can sum every thread's nodes for the output. Node counting should cost what a plain integer increment costs, and the totals printed should still cover the helpers' nodes.

Right now compteurs.noeuds is a CompteurFil. Each increment is a relaxed load followed by a relaxed store. The only reason it is atomic is that noeuds_total, on the main thread, reads every helper's counter through noeuds_aide while the search runs. I want noeuds to become a plain int64. I will add a separate atomic, noeuds_publies, that the other threads read. The copy into it happens in scrute each time the poll period elapses, before the check that returns early for helpers, so helpers publish too. It also happens at the end of recherche_aide and when efface_compteurs_recherche resets the count to zero, so a stale value never survives into the next search. I considered sharding or batching the increments instead, but the poll already runs at a regular cadence, so it is the natural place to publish.

Because of this, the helper slots now point at the published atomic. lance_aides zeroes the counters those slots point at with a store. noeuds_total still reads the main thread's own plain counter directly, which is fine because noeuds_total runs only on the main thread. Its comment must say so, and must say that a helper's count can lag by up to one poll period. A test should check that after a multithreaded search has ended, noeuds_total equals the sum of each thread's final noeuds. That sum is exact because of the final publish at the end of recherche_aide. The test should also check that a fresh search starts the total from zero.